The track interface code is one large unit that mixes decoding, relay and lamp bookkeeping, port search, clock continuity, the data port and the log, which makes it hard to test or change. Two defects ride along with it. An impulse message whose stamp happens to contain a caution code can switch the external caution on or off during a race. Equipment reports from the interface are accepted at any time, not only as the answer to the query. The caution and bypass flags also live in two places. The wanted outcome is the same behaviour, split into testable parts, with both defects fixed.

Today the interface object carries everything itself. It decodes messages with local helpers such as `hexWert` and `zifferNach`, where `zifferNach` finds the first occurrence of a marker anywhere in the message. It keeps wanted, sent and actual relay and lamp state in its own arrays. It tracks clock continuity through `m_zeitVersatz` and `m_letzterStempel`. It opens the data port itself and writes ComLog.txt through its own statics. It also holds public `ChaosExternAktiv` and `UeberbrueckungAktiv` booleans, although the race window has the same state, so the two copies can drift apart.

The caution problem probably comes from that kind of marker search. If caution is detected by looking for "C1" or "C0" anywhere in a message, an impulse such as "S2:C1;" or "S1:0C0;" carries those two bytes inside its hex stamp. It can then start or end a caution in the middle of a heat. The rule I want is plain: a message holding "S" is an impulse message. It is taken or dropped, and it never touches caution or bypass, whatever its stamp contains. Decoding moves into a Protokoll part that works on bytes alone and returns a `Protokoll::Meldung`. `nachrichtBearbeiten` then acts on a decoded message instead of searching raw bytes, and that decoder can be tested without a port.

The equipment counts `AnzahlSpureingänge` and `AnzahlBahnrelais` come from "IN=" and "BR=". A stray or garbled line should not be able to rewrite them. So after "GI;" is sent I note a deadline, `m_ausstattungBisMs`, 5 s ahead by the PC clock, and `AusstattungErwarten` sets it. Outside that window these reports are logged and ignored. The existing equipment test has to call `AusstattungErwarten` before it feeds its input.

For the duplicated flags I considered keeping the members and mirroring them into the race window. That keeps two sources of truth, which is exactly the current problem. Instead the interface gets four hooks: `chaosExternSetzen`, `chaosExternAktiv`, `ueberbrueckungSetzen` and `ueberbrueckungAktiv`. The race state owns the flags. Private helpers `chaosExtern()` and `ueberbrueckung()` read the flags through the hooks and have to cope with a hook that is not wired. The wanted relay state moves the same way into the shared record in shell/Fahrstrom.h, and `Relaisbuchhaltung` keeps only the sent and actual side. Tests must reset `Fahrstrom()` to an empty `FahrstromSatz` in init, or lane power wanted by one test leaks into the next.

The clock handling goes into `Uhrabgleich`, reached through `stempelAbgleichen`, which also takes heartbeats. The header comment now promises continuity within a heat rather than across a reconnection. I still need to check that callers of `impulsEmpfänger` do not rely on the old promise. `ComLogSpeichern`, `DatenResetText` and `DatenRennText` keep their names as thin forwards to ComLog and Datenport, and `SchnittstellenFehler` keeps its name, so existing callers and tests compile unchanged. `DatenSpur` becomes an alias of `Datenport::Spur`.

The tests should pin down a few things. Impulse messages with "C0" or "C1" in the stamp must fire neither `chaosEin` nor `chaosAus`, must leave the flag alone, and must still deliver exactly the expected number of impulses. A real "C0;" or "C1;" must still switch afterwards. A fuzz pass should mutate single characters of valid impulses, keeping the "S" and adding no ";", and check that neither caution nor bypass moves. The simulator test must read the flags through the hooks.